Hex-digit handling and percent-encoding are written several times over. There is a hex-digit helper in the IP/MAC input code that the vendor table borrows, and hand-rolled encode/decode loops sit in the database code. We want one shared implementation in the text utilities so these paths behave the same and can be tested in one place.

Today `hexValue` lives in the reports IP/MAC input code and is declared in its header. `normaliseMac` uses it, and so does the vendor table's `readOui`, through `reports::hexValue`, which is an odd dependency for a table parser. Separately, `withSensor` and `immutableUri` each carry a `kHex` loop that encodes anything outside alphanumerics and `-._~`, and `immutableUri` also keeps '/'. The sensor-URI splitter has its own `percentDecode`, built on `isxdigit` and `stoi`. Those loops rely on `std::isalnum`, so which high bytes get encoded depends on the locale. The new encoder should always encode bytes above 0x7f.

I'll move `hexValue` into the text library next to the trimming helpers. I'll add `percentEncode`, with an optional set of extra characters to keep, and `percentDecode`. Then I'll drop the reports declaration and point every caller at `text::`, including `normaliseMac` here. Tests should cover hex edge characters such as ':', '@', '`', '\0' and '\xff'. They should also cover the encoded form of a UTF-8 name, keeping '/', a round trip, and the rule that a stray '%' without two hex digits after it is left as it is.